Each binding decides on its own when the client must be reset: after a set-up change, when processing restarts, or when the channel counts change. It then has to configure the host-block adapter and reset the client as two separate steps that must agree. The VST3 process call carries this logic today, and every other binding would have to copy it. The adapter should own this decision, so that all bindings reset the client the same way, for the same stream the adapter then cuts blocks for.

Today `HostBlockAdapter::configure` only clamps the channel counts and the piece length, and `VST3Client::process` does the rest. It turns the announced block size into a piece length with `pieceFramesFor`, then compares rate, piece length and channel counts against its own copies, with an explicit `std::isnan` check. On a change or a pending reset it calls `configure` and then `client_->resetFromHost` with the same values. Because those two calls sit apart, a binding can forget one of them or pass different numbers to each. The comparison state also lives in the binding, not next to the buffers it describes.

I'm replacing `configure` with one audio-thread entry that takes the host's stream and a "requested" flag, and returns whether it reset. The comparison uses plain equality, so a NaN rate never matches and every block resets until a real rate arrives, with no separate `isnan` check. It compares the piece length, not the announced size, so 0 and -1 (both unannounced) count as equal, and so do two sizes above the longest piece. Channel counts are compared as given, before clamping, so a binding sees exactly the resets it caused. The first call must never match. The buffers are already at full size, so nothing allocates here, and I'll mark this entry and `run` as audio-thread.

The VST3 process call shrinks to one call. Its `last*` members and the `<cmath>` include probably go. The test rig also changes: piece length 0 now means "unannounced", no longer a value clamped up to 1. Tests should check that the first call resets, that an identical stream does not, that a request forces a reset, that each field change resets, the unannounced and longest-piece cases, NaN, and that the piece length and counts follow the last reset.